The menus and dialogs drawn over the cab window have three problems. On a resized or high-DPI window the text comes out blurry, because the glyphs are made once for the window's layout size and then stretched. Japanese names and texts from the data files can show missing characters. Quick inputs get lost: a touchpad tap, a fast click, or a key sent by a tool often does nothing, and double clicks don't work.

Text should stay sharp at any window size. Every character in the data should display. Every press and release should count, so that a quick tap is a click and two quick taps are a double click.

Today `SdlImGui` is tied to the cab window. Its header says each flip draws the last finished ImGui frame over the cab window in layout px of 1202 x 778, whatever size the window has. `draw()` takes no arguments and draws onto the renderer's current target, so the frame is probably rendered at layout size and stretched afterwards. The font texture (`font_`) is built once, with no notion of the output scale. The class has no input path of its own: there is no event entry point and no queue. So ImGui most likely sees only whatever mouse and key state is current when `begin_frame` runs.

The blur comes from rasterising glyphs at one size and scaling the result. The fix is for `draw` to take the mapping itself: layout px (x, y) goes to (left + x·scale, top + y·scale). Separately, `set_output_scale` tells the class which scale to build glyphs for. I keep the font bytes in `font_bytes_` so the atlas can be rebuilt, and remember the scale it was last built for in `made_for_`, with 0 meaning none yet. The rebuild happens before the next frame, and only when the scale actually changed, so a window being dragged to a new size does not rebuild on every frame. I considered the simpler option of keeping a layout-size target and stretching it, but that is exactly the current behaviour that produces the blur.

For missing characters, the common Japanese set is loaded from the start. `add_glyphs(utf8)` collects any further characters from the data into `extra_glyphs_` and sets `glyphs_added_`, which triggers a rebuild. ImGui keeps a pointer to the glyph ranges rather than copying them, so `ranges_` must live as long as the font does. `has_glyph` lets callers check whether a character is covered after the last rebuild. Because the members now include `ImWchar` and `ImFont*`, the header needs `imgui.h` instead of the forward declarations.

For input, `feed` takes SDL events whose pointer has already been converted to layout px. Button and key changes go into a deque together with the pointer position at that moment. `begin_frame` then hands ImGui at most one change per button or key. A press and its release in the same frame therefore become a click spread over two frames, and the click lands where it happened. `mouse_x_` and `mouse_y_` start at -1, meaning the pointer is not over the window. The layout height also changes: it now includes the menu bar, 1202 x 797.

Other code has to follow. The event loop must convert coordinates and call `feed`. Whatever draws the cab view must pass left, top and scale to `draw` and call `set_output_scale`. The data loaders should call `add_glyphs`. The implementation file needs all of the above. Tests should cover several things: a press and release fed before a single frame yield exactly one click, and two such pairs yield a double click. Several keys queued in one frame each arrive in order. Changing the scale triggers one rebuild, and repeating the same scale triggers none. `has_glyph` reports a character added through `add_glyphs`. Drawing uses the stated mapping.